The clipboard code still uses names carried over from old form handlers (ListviewClipboardText, CopyListviewToClipboard, PushButton5_Click, ClearClipboard, SetClipboardText). It also spreads its shared types across lists, engine and platform namespaces and includes headers by directory path. The copy code and its tests should use consistent, descriptive camelCase names and a single namespace for the shared abstractions, so the module reads cleanly and stays easy to maintain.

Right now the output clipboard functions have capitalised, handler-style names such as ListviewClipboardText, ClearClipboard and SetClipboardText, and the command is PushButton5_Click. They depend on lists::ItemListModel, engine::Failure and platform::Clipboard, and they include headers with directory prefixes like "output/" and "platform/". I'm renaming them to clipboardText, copyListToClipboard, clearClipboard, setClipboardText and copyResults. I'm also moving the shared model, failure, clipboard, dialog and pointer types into a core namespace. The platform-specific QtClipboard stays in platform but now derives from core::Clipboard. The behaviour stays the same: retry still makes up to ClipboardAttempts tries, and an empty list still leaves the clipboard untouched.

The code doesn't compile unless every caller moves at the same time. That includes both test files, the header's forward declarations and doc comments, and the flat includes, which assume the include paths are set up in the build and probably need a look there. In this real-clipboard test, only the includes and the two calls change. It should still show that clearClipboard empties the clipboard and that setClipboardText round-trips "A\r\nB\r\n" exactly.